Today there is no way to keep a finished fiscal year as a permanent, self-contained record. Someone has to print or export each report by hand, and nothing proves later that the files are still unchanged. We want a single command-line run of velmora, using `--archive-year <year>` together with `--output <empty folder>`, that writes a closed year's reports as PDF/A-1b files along with its CSVs and a manifest of their SHA-256. The run opens no windows, so it can be scheduled. It must refuse a year that has not yet ended and explain why.

The command-line reader already handles several non-interactive modes: dose totals, distribution, import, leaving, other doses, history, verify, backup and verify-backup. Each one calls prepareCommandOutput when it is set. Each one is checked in readCommandLine, which then refuses with a Japanese message when the value is bad. A yearly archive does not fit any of these. Backups copy the store, but they do not produce a readable, frozen set of a year's reports.

I'll add an option that takes a fiscal year as its value. I parse that year with the existing totalsYearOf so it gets the same range rule as --dose-distribution. The option must also be part of the list that sets up command output. I require --output to be given together with it and refuse otherwise. The refusal message gives a complete example invocation, because a year alone tells us nowhere to write. I store the year in a new std::optional<int> archiveYear in StartOptions.

The work itself is unlike the other commands. The PDFs are drawn with Qt's painting, so a QApplication has to exist first. That is why main, not the command function, sets the offscreen platform on non-Windows systems, constructs the application and installs the font substitutions. Only then does it call archiveYear. In this file, archiveYear stays thin. It resolves the data folder through existingDataDir and calls the gui-side ArchiveYear with today's date, so the "year not closed" rule can be decided there. On success it prints the target folder and the list of written files. On failure it prints messageOf the error to standard error and returns 1. Related work is needed elsewhere:
- The printer page and discard surface move out of the printer class so the archive can reuse them.
- WriteManifest becomes a shared function.
- Two new failure kinds need their own messages: YearNotClosed names the year and its 31 March end date, and ArchiveNotWritten carries the detail of what went wrong.

There are several edge cases:
- An unparsable year, or a missing --output, is refused before any data is touched.
- A year that is still open must fail with status 1 and say that it has not ended.
- Someone whose record was removed, but who has doses inside the year, must still appear.
- Someone whose only dose falls in the next year must not appear.
- The output folder is expected to be empty; ArchiveYear probably enforces that, and it still needs a look.

The test should build a store with three people. One person is then removed. Records should fall in FY 2025 and FY 2026. The test first asks for 2026 and expects the refusal. It then archives 2025 and checks these points:
- The folder holds nine files.
- pdfinfo shows the PDF/A part 1, conformance B metadata.
- pdffonts reports every font as embedded.
- pdftotext finds the kept names and not the out-of-year one.
- The manifest starts with a count of 8.